The store tests say too little about what a run leaves on disk, and say it at length. Some look for a quoted name somewhere in the raw list or journal text. Some count journal lines. Others boot a whole new run only to count services. None of these shows exactly which services the list and each journal line hold, or in what order. Each test should state in one plain expectation what the files hold. The separate test for a list past 2 GiB should also sit with the other bad lists that stop the boot.

Today the store tests check the files in loose ways. After the first scan, ScansAreKeptAndALaterRunStartsFromThem searches the written list for "\"Due\"" and checks that no journal exists. After the second scan it checks that the list is unchanged, that the journal has one line, and that "\"Canale Demo\"" appears somewhere in it. After shutdown it checks that the journal is gone and that the list mentions Canale Demo. These checks show that something is present. They do not show order, or that nothing extra is there. Other tests go further and boot a fresh run to count serviceNames(), which tests the boot path again rather than the files.

My plan is to read the files back with the real parser from box/dvb/servicefile.h. A fixture helper, onDisk(), feeds a ServiceListReader that ignores satellites and appends each service_name. It reads the list with readServiceList when the file is not empty, and each journal line with readServiceJournal. Before the names of each journal line it adds a " |". That gives one compact string per moment: "Uno Due" after a first scan, "Uno Due | Canale Demo" once a journal line exists, "Uno Canale Demo Due" after the whole list is written in reference order. This beats comparing raw JSON, which would tie the tests to formatting. It also beats rebooting, which mixes list and journal together and hides which file holds what. Because onDisk() uses EXPECT_TRUE on each read, a file that fails to parse also fails the test.

Splitting the journal needs care. I take each line up to and including its '\n'. A last line with no newline runs to the end, since substr clamps the length. That is the torn line left when a process dies while appending. The test expects the reader to pass over it and return true, which the torn-line test relies on. So that case reads "Uno Due |": the bar is there, but no names follow. I still check on its own that the journal's last byte is not '\n', so that the line really is torn. A journal that is absent or empty adds no bar, so when no "|" shows after shutdown, the journal holds nothing.

For the killed-while-writing test, I compare the list and journal read together as one string before and after the child dies. Then onDisk() shows that the next run would start from both. In the later-run part of the scan test, the journal-absence check goes after the final shutdown, next to the byte-for-byte comparison with the whole list. Where a test rebooted only to count services, onDisk() now covers it, and that reboot goes.

The test for a list past 2 GiB duplicates the bad-list table. I add a size field to Case that defaults to 0 and, when it is set, call std::filesystem::resize_file after writing the list. The new case is "{" grown to (1 << 31) + 4096 bytes, expecting "services.json: larger than 256 MiB, the most the box reads". The old test also asserted that eDVB::instance stays null after the refused boot. I still need to check that the table's loop covers that, or add it there.

The tests should then pin down exact name sequences, with bars placed per journal line, at each step: after a first scan, after a later scan, after shutdown, after a kill mid-write, after a torn append and the save that follows it, and after a write failure that leaves "Uno Due | S5".